When a message box or any other modal dialog comes up during a long operation, it still shows the hourglass or busy cursor that was set for that operation. The box looks as if the program is still working, and the user may wait instead of answering. While a box waits for an answer, the pointer should be the normal arrow. Once the box closes, the busy cursor the operation set should come back.

Today TModalForm::Exec just returns m_form->exec(), or mrNone when the form is gone. It leaves the application's override cursor stack alone. Long steps push a WaitCursor or BusyCursor with QApplication::setOverrideCursor, and those stay on top while the dialog runs its event loop, so the box inherits them. Since every modal showing goes through Exec, that is the one place to fix it. I don't want to touch each caller that sets an hourglass. Setting an arrow override on top is no good either: the box would still not show its own widget cursors, and the stack would grow.

Override cursors stack, and a step may have pushed more than one. So I pop every entry while QApplication::overrideCursor() is non-null, copying each QCursor into a vector, top first. Afterwards I push them back in reverse so the original order and top return. Doing this in a small RAII guard scoped to exec() means the cursors come back even if exec() throws. The guard is created only when the form exists; the mrNone path never touches the stack. The test should push BusyCursor then WaitCursor and show an error box. Inside the shown box, overrideCursor() should be null. After it closes, Wait should be on top, then Busy, then nothing.